When some other Modbus device sits at the converter's address, the tool just reports that it couldn't connect, with nothing more. The simulator has no way to play such a device, so this case can't be tested end to end. The simulator should offer a foreign-device mode, so a test can pin down that the tool names the device as answering but not being a converter.

This file parses the simulator's command line and turns a ProgramOptions back into arguments for a spawned simulator. It already has DeviceOptions flags such as --in-loader and --blank-flash, each registered with app.add_flag and echoed back in ToArguments. DeviceOptions is getting a Foreign field, and the device's Modbus handler will answer every request with exception 2 when it is set. For that to work, the field must be reachable from the command line and must survive the round trip when a test launches the simulator on a pty. So I add a --foreign flag next to the other device flags. Its help text says every request gets illegal data address. I also emit it in ToArguments beside --blank-flash.

A separate simulator mode seems simpler than arguing for some other fixture, and it matches how the other device states are given. If ToArguments skips the flag, the spawned simulator silently acts as a converter. The CLI test probably catches that. It expects exit code 12 and the not-a-converter text. It also expects four exceptions and no rejected loader frames or writes.